The pattern renderer keeps small private copies of helpers that already exist in shared form. The one-by-one flap drawing path has its own way of emitting a vertex offset by its part's position, and hashing and key-building code is repeated across several files. These copies can drift apart, so one path might place or fingerprint things differently from the others. I want each of these helpers defined once and used everywhere, with the flap drawing producing exactly the same picture as it does today.

Right now DrawFlapsOneByOne defines a local lambda, vertex, that calls glVertex3d with the part's x and y added to the point's x and y, at the given z. It is used for the textured quad of each flap (the halfedge's two ends plus outer1 and outer2, all at z 5) and for the outline segments. Each end segment of the outline is drawn only when that end (squareEnd or squareStart) is not square and the sheet is not flipped, and the segment from outer1 to outer2 only when the gap between end and outer1 has a squared length over 0.001. The lambda duplicates a Vertex helper I mean to use across the renderer. Having both invites a silent mismatch, for example if the shared one later changes how parts are offset.

I'm removing the lambda and calling Vertex with the same arguments. Before relying on it, I still need to check its signature: it must take a TKpart, a Point2 and a z. It must offset by part.x and part.y and pass z through without truncation. If it differed, every flap drawn one by one would shift or sit at a different depth. Keeping a renamed local copy would leave the duplication in place, which is the thing I want gone. The texture coordinates, the blending toggles and the flipped and squareEnd/squareStart conditions stay as they are.

This belongs with the same cleanup elsewhere: the page list's private hash class and the batches' private Fingerprinter and KeyMaker give way to one shared Fingerprinter, and the faces key gets one function instead of two inline copies. A test should pin down that one-by-one flap rendering is pixel-identical before and after. It should cover flipped and unflipped sheets and square and pointed ends. Ideally it also compares this path against the batched flap path.